The guard gives a shield to the sources of SSH sessions it believes are logged in, judging by sshd's process titles. Today it also treats the monitor title "sshd: USER [priv]" as logged in. sshd gives that title as soon as a client names a valid user, before any password or key is checked. So a client sitting at the password prompt, such as a password guesser from a blocklisted network, earns the shield. Only a session that has really passed authentication should count.

LoggedInTitle trims the title and requires the "sshd: " prefix. It rejects the rest if it holds "[accepted]", "[net]", "[preauth]" or "[listener]", is empty, starts with '[' or starts with "unknown". Then it accepts any non-empty user that either has an '@' or ends with "[priv]". That last branch is the fault. The monitor is titled "alice [priv]" before authentication, so it cannot prove a login. Only the session's own process, "USER@pts/0" or "USER@notty", comes after authentication.

Rather than add more bracket patterns to reject, I'll accept one exact shape. The title must be a single word with no blank, tab or bracket. The user before the last '@' must be non-empty and not "unknown". After the '@' comes either "notty" or a comma-separated list of terminals, each starting with "pts/" or "tty". Any empty element fails, so "alice@pts/0,", "alice@" and "@pts/0" are all rejected. So is "root@notty [priv]", because it contains a blank.

The caller in ReadHostView currently replaces every NUL in /proc/PID/cmdline with a blank and passes the whole buffer. sshd writes its title over its argument area as one string, so anything after the first NUL is leftover. Once blanks are forbidden, that leftover would make real sessions fail. The caller should pass only the text up to the first NUL. The header comment needs rewording to match.

The unit cases should flip "alice [priv]" to false, add "root [priv]", and cover multi-tty, trailing-comma, empty-user, empty-tty, "unknown@notty" and the bracketed notty form. The kernel test should also show that a client waiting at the password prompt as root earns no shield on IPv4 or IPv6.